The reply line misreads keys when a previous program left the terminal in other modes. Keypad application keys, mouse click reports and kitty-protocol keys arrive as escape sequences that it doesn't turn into their intended edits. Three-byte and cut-short UTF-8 also need to come out right. Replies typed on such a terminal should just work.

The reply line tests cover only plain keys, arrows, Backspace and a little UTF-8. A terminal can be left by another program in keypad application mode, with mouse reporting on, or with kitty's keyboard protocol enabled. Then the keypad's digits and point arrive as ESC O p and ESC O n, a click arrives as ESC [ M plus three raw bytes, and ordinary keys arrive as CSI number u, with ;5 for Ctrl. The editor probably needs to map these onto the same edits as their plain forms rather than leave them unhandled.

The tests should pin down several cases. The keypad maps to 0 and the point, giving "10.500". A mouse report's three bytes are dropped whole, even though they look printable, so none of them leaks into the reply. Kitty's 97 inserts a and 127 deletes. 97;5 acts as Ctrl-A and moves the cursor home. 8722 inserts U+2212 at the cursor. On UTF-8, three-byte characters such as U+0800 and U+FF11 decode correctly. A truncated sequence yields one U+FFFD, and the following lead byte starts a fresh character, so ä survives.